Converting a workbook to UTF-8 (code page 65001) copies the whole extracted text once more just to put the byte-order mark in front. For large workbooks that doubles memory and time. The text should become the output block where it lies, with the mark already in front.

Today ConvertOpenArchive starts from an empty string, reserves room with ReserveLarge, and lets ExtractXlsxText fill it. The mark is added only later, when the output block is built from a head and a body, so final-form UTF-8 text is copied in full. I want to start the string with LeadingMark(codePage) instead. That is the UTF-8 mark for 65001 and nothing for the other code pages. FinishConversion can then take the text as the block without moving it. The other entry points get the same start, so the head-taking overload of CopyToOutputBlock can go. Along the way I replace ReserveLarge with a plain reserve, dropping the large-page include here as elsewhere.

The risk is any extractor that clears the string or counts its own bytes from zero. The xls path now measures from a start offset and no longer calls clear. I still need to check that ExtractXlsxText only appends and reports sizes that leave out the mark. The reservation does not count the mark's few bytes, which is harmless. Tests should show that each code page's output opens with exactly its mark, or none, and that line breaks are still rewritten when the text starts with a mark.